The data block tests only check that what the builder writes, the parser reads back. Both sides use the same layout, so a wrong field offset in that layout would go unnoticed. I want a test that pins the stored form byte by byte against offsets written out by hand, so it matches the files on disk. Two edges are also missing: a version tag that exactly fills its field, and a block one byte longer than the stored size. The parser should refuse both.

Every parse test today starts from build(f), and the parser reads the result back. That round trip proves the two sides agree with each other, not that they agree with stored files. If an offset in the shared layout moved, both sides would move with it and every test would still pass. So I'll write one test that builds a block with a distinct value in each field and compares slices of the bytes against literal positions. I won't import anything from the layout.

For the expected positions I write down the stored form. The block is 8192 bytes. The block size is a little-endian 32-bit value at 0. The version tag starts at 4, major version at 36, minor at 40, uuid at 44. The main integer parameter is at 172 and the 64-bit embedded archive parameter at 176, both little-endian. The updater version is at 184. The five text offsets sit at 224 to 243. The trailer at 8188 holds 0x2000. I use multi-byte values with a different byte at each place, such as 0x01020304 and 0x1112131415161718, so a swapped byte order or a shift by one shows up. Each text is one character, so the texts pack one above another just under the trailer: start at 8187, then complete, component parameter, list and main parameter down to 8183. The offset slots then read 0x1ffb down to 0x1ff7. Comparing "MLPCS" at 8183 and the slots together checks the order and the pointers.

The slices hold embedded NULs, so plain char-pointer literals would stop at the first zero. I need std::string literals with the s suffix. They are probably already in scope in this file, but I should check.

Two edges are missing from the refusal tests. The tag field runs from 4 to 36, which is 32 bytes, so the longest tag it can hold with its NUL is 31 bytes. A 31-byte tag that isn't the expected one must still be refused while the header numbers and tag are kept. It also checks that the builder and parser handle a tag with no room to spare. Adding std::string(31, 't') to the tag list means the initializer list must hold std::string values, so I turn the existing entries into s literals too.

The size test only takes prefixes of an 8192-byte build, so it tries only shorter blocks: 0, 1024 and 8191. A block that is too long is never tried. I'll append a few bytes to the built block and add 8193 to the sizes, so a check that only asks for at least 8192 bytes would fail. Whether the parser already demands exactly 8192 still needs a look. If it doesn't, it has to change as well.